When the game runs in a browser on a touch screen, the on-page pad and buttons do nothing, so a phone or tablet player cannot play. They should play player 1 the way a controller does, with controllers moving to player 2 onward, and the how-to-play page should explain them.

Today the controllers header only knows SDL controllers. Their slots feed the fixed keys (Start as Return, Back as Escape, A as left Ctrl, D-pad and stick as arrows) and the per-player control masks, and the first controller plays player 1. Nothing lets the page's touch pad press anything. I'll treat the touch controls as a controller of their own: a PadSlot with no SDL pad behind it. That way held keys, key releases and menu direction repeat reuse the same code. The alternative is to synthesize keyboard events, but that would not give player 1's control mask and would not repeat like a D-pad. The header needs an enum of seven controls, a setter, a query for whether touch has been used, and a release-all for when the page loses its touches.

There are edge cases. Letting go of a key must not clear it while the touch slot still holds it, so release_held has to count touch.held. Once touch is used, the controllers shift to player 2 onward. The how-to-play page should then show touch help in place of player 1's keys and drop the Tab hint. The test should pin down the switch of the first controller to player 2, each control's mask and held key, held combinations, and release_touch_controls clearing everything.